After the R/W parameter dialog leaves the reader outside command mode, re-applying the main window's menu profile keeps the command menus enabled if they were enabled before. They should be disabled again until the next switch to command mode, unless the fMenuDisp option keeps them always enabled. Leaving them enabled lets users open command menus while the reader is not in command mode.

Right now ApplyMenuProfile ends by calling ApplyCommandModeGating(commandMode_). ApplyCommandModeGating stores its argument in commandMode_, so a re-applied profile keeps whatever mode was last set. The parameter dialog probably re-applies the profile only when it has left the reader outside command mode. In that case the remembered mode is stale, and the gated menus stay enabled. The fix is for ApplyMenuProfile to always call ApplyCommandModeGating(false), which also makes the commandMode_ member unneeded. I could make the dialog update commandMode_ instead, but that would spread mode tracking further. The profile already expresses "disabled until the next switch", so it should state that directly. The fMenuDisp case still works because gating enables the menus whenever fMenuDisp != 0.

ApplyMenuProfile also needs to be declared on the interface, so the dialog side can call it through that interface. The test should enable command mode, re-apply the profile, and check that every CommandModeGatedNames action is disabled, that MnTILight is shown, and that MnCommand stays hidden. With fMenuDisp set, MnISO15693 must remain enabled after the profile is re-applied.